When the reservation dialog is cancelled, the room lines of its stay should go back to how they were when it opened. The exception is any discount given meanwhile, which must stay. Today the read and the put-back live inside the form and depend on its data module, so nobody can test them. I want this behaviour available outside the form and covered by a test, so a wrong restore of a guest's bill gets caught.

Today `TNewReservation::KeepRoomLines` opens `RoomLinesStatement` on `DATAForm->SKNUniversal3` and copies every column's name and text into `FOpenedRoomLines`. `RestoreRoomLines` then works in one `RunInTransaction` on `SKNDatabase1`. It reads the current discounts with `RoomLineDiscounts`, calls the form's `CancelInv`, reopens the statement and appends each kept line. A kept line gets its current discount when its ID still has one. All of this is tied to the form and its global queries, so I can't exercise it in the invoice statements tests.

I'm moving both halves next to `GroupMemberNames` and `DeleteRoomLines`. The reader becomes `ReadRoomLines` returning a `TKeptLine` vector. The writer takes the database, a query for the lines and a separate scratch query, so the form keeps passing its own objects: `SKNUniversal3` for the lines and `SKNUniversal2` as scratch. In place of `CancelInv` I use `DeleteRoomLines` through the scratch query. Its contract deletes the stay's room lines, members' lines on a head's invoice included. I still need to check that `CancelInv` did nothing else this path relied on. Using a second query keeps the delete from disturbing `Lines`, which `RoomLineDiscounts` uses just before it is reopened. The header needs `<utility>` and a forward declaration of `TSKNDatabase`.

The test should read stay 20 and then make changes as if the dialog were open. It reprices and discounts the head's line, discounts one member's line, deletes the other member's line and adds a non-room line. After the restore it should check several things. The reprice is undone and both new discounts survive. The deleted line comes back with its kept empty discount. Non-room lines stay, since the delete touches only `IsRoom = 'True'`. Both queries end up closed, and other stays' rows are untouched.